Two things in the main window's command wiring need tidying. Errors that have nothing to do with the database are raised as database errors: no data window being open, and a room size outside the allowed range. They should be reported as general application errors instead. Separately, the window strips brackets from settings table names by hand, in its own way. That should match how the rest of the program unquotes SQL names.

Today `activeGrid()` throws `DbError` when `m_active` is null. `SetNumInRoom_Click` also throws `DbError` when the rounded answer is below 0 or above the `qint16` maximum. Neither failure comes from the database, so the type misleads anyone who catches or logs by kind. I will throw the general `KvoError` from `base/KvoError.h` with the same messages, and drop the `db/DbError.h` include here. I need to check that whatever runs these command lambdas still catches and shows `KvoError` the way it shows `DbError` today. If it does not, the prompt for a bad room size or a missing window would stop working.

`wireCommands` builds each command name by removing every `[` and `]` from `s.tableName`. `ExamGrid::isBaseTable` and the CLI's table lookup each do their own version of the same thing. I will call `SqlName::unquoted` in all of them rather than keep three hand-written variants. This one helper already handles the sort-expression code, including quoting edge cases. For names like "[Sect]", "[Time]" or "Num", the result should be the same as before, and "Sect" must still map to "Section". A test should pin three things. First, every settings form gets its expected command name. Second, `activeGrid()` with no window throws the non-database error with the same text. Third, room sizes of 0 and the `qint16` maximum are accepted, while -1 and one past the maximum are rejected.